The update window controller, the version check service and the update preferences each take the whole Services object. That hides which platform pieces each one actually uses, and it makes test setup build everything. Each should receive only the dependencies it needs, and the test fixture should wire those in directly.

Right now UpdateWindowController keeps a Services& and reaches through it for bundle(), runningApplications() and workspace() when it shows the update window or opens the download page. In the fixture, preferences(), updates() and versionCheck() all emplace with *services, so the fixture cannot show which fakes matter. I am changing the controller constructor to take Bundle&, RunningApplications& and Workspace& next to the preferences. PeloraUpdatePreferences will take the defaults. VersionCheckService will take the bundle, defaults, workspace and dialogs, plus notifications and the update controller. In the fixture these come from fakes.bundle, fakes.running, fakes.workspace, fakes.defaults and fakes.dialogs.

Notifications still come from services->notifications(). I am leaving that alone because the fakes set probably has no notifications member yet, and adding one would need a separate look. The lazy emplace order still matters: versionCheck() builds updates(), and updates() builds preferences() first. Production wiring and the VersionCheckService and PeloraUpdatePreferences headers have to change to match. The tests should check that showing an update reads the version from the fake bundle, activates through the fake running applications, and opens the download URL through the fake workspace.